Drawings made of many short line segments, such as large DXF files with thousands of connected lines and polylines, paint slowly on the Qt canvas. Every LineTo goes to the painter as a separate draw call and sets up the pen again, even when long runs of lines share one pen. Redrawing, zooming and panning all feel sluggish. The Qt canvas should paint such runs much faster while producing exactly the same pixels as today, including where lines meet. Callers that read the painted device, or draw on the painter directly, must still see every line already painted.

Today QtCanvas::LineTo calls apply_pen, which builds a fresh QPen from the current Pen, and then issues one drawLine from pen_pos_ to the target. For drawings made of thousands of segments, the per-call cost of pen setup and a single-line paint dominates. Qt can take many lines in one drawLines call, so the plan is to hold consecutive segments in a vector of QLine together with the pen they were made with. They go out in one call when something forces them.

The catch is pixel identity. As I understand Qt's aliased one-pixel line drawing, it remembers the direction of the last line in a run, and a line running against that direction gets an extra half pixel where the two meet. A line drawn alone runs against nothing. Drawing a batch is therefore not always the same as drawing its lines one by one. I classify each segment as top-to-bottom, bottom-to-top, left-to-right or right-to-left, and a point gets zero. Steep lines, where dx < dy, count as vertical. I keep a bitmask of the directions already held. If a new segment opposes any held direction, I flush first, so its start cannot depend on earlier lines in the batch. The deltas are taken in 64-bit so extreme coordinates do not overflow in std::abs. I also flush when the world transform is more than a translation, because the run-direction reasoning is about device pixels and I do not want to rely on it under scaling or rotation.

A batch also ends when the pen changes. Pen is compared against the stored lines_pen_ with operator==, which probably still needs a look to confirm it compares style, colour and width. apply_pen gains an overload taking a TPen, so flush can paint with the batch's pen even after Pen has moved on. The old no-argument form stays as a forwarder for the other primitives. A batch also ends on every operation but StretchDraw that paints or changes state that matters for later drawing. Each of these calls flush first: Rectangle, FillRect, FrameRect, Ellipse, Arc, Polygon, Polyline, SetPixel, DrawImage, draw_aligned_text, TextRect, DrawText, SetClipRect and ResetClip. Clip changes must flush because the held lines belong to the old clip. StretchDraw still needs checking for the same treatment.

Lines held in the object would be lost or drawn late if nothing else forced them out. So the destructor flushes, but only when the painter is still active. Painting on an ended painter would warn or do nothing useful. painter() now flushes before handing out the painter, since outside code may draw on it directly or change its state. flush is public so code that reads the device while the canvas lives can force the lines out. Because the canvas now owns pending state, copying it makes no sense, and copy construction and assignment are deleted in the header.

Other parts of the same work are elsewhere. The entity list skips entities outside the visible box and paints sub-pixel inserts and polylines as a single pixel. That code goes through SetPixel, which flushes, so ordering there is preserved.

A test should render the same sequences of LineTo calls through the batched canvas and through one drawLine per segment, then compare images pixel for pixel. The sequences should include closed squares, zigzags that reverse direction, steep and shallow diagonals, zero-length segments and pen changes mid-run. Further cases cover a clip set between lines, text drawn between lines, a canvas destroyed without an explicit flush, and lines drawn under a scaling transform.